A function's server can be held up by a caller that never collects its reply. Today the server frees such a reply only when the caller's pid is no longer running. A caller that is stopped, or that lives in another pid namespace, therefore blocks every later caller forever. Callers also judge the server's liveness by its pid alone, which misleads them when the pid is reused or not visible. I want an uncollected reply to be given back after a bounded time, and server liveness to be reliable from the first moment the object is published. Objects of older builds must keep working.

Right now the server loop calls reclaim_abandoned at the end of each slice. It frees the data area only when the state is CALL_REPLIED or CALL_REFUSED and process_alive says the recorded caller_pid is gone. That test has two weak points. A caller that is stopped is alive, so its reply sits there forever. A caller in another pid namespace has a pid that means nothing here, so the test gives the wrong answer either way. On the caller side, liveness rests on server_pid, which can be reused. The shared record already has spare space, and the header now assigns meaning to some of it: a server_lock word, a ticket_pid, the caller's pid namespace, and a call_ticket.

For server liveness I'd rather not build a second channel. I want create_function_impl to take a LivenessLock before the segment exists and hand it to create_segment. Through ServerInit, init_function_segment can then write SERVER_LOCK_MARK into fcond.server_lock in the same step that sets the magic. That way no caller ever sees a published object without the mark when the lock is actually held. If the lock couldn't be taken, held() is false and I write 0, so callers fall back to the pid, the same as for an older build's zeroed bytes. The lock moves into Server as a member. The comment there says it is dropped after the name is removed, which I expect to hold because members are destroyed after ~Server's body runs. I still need to check that the destructor body is where the name is removed.

For uncollected replies, I'm replacing reclaim_abandoned with reclaim_uncollected, which keeps an UncollectedWatch per server. It decides nothing on first sight or shortly after, because a live caller collects within microseconds and I don't want a pid lookup on every slice. After that, the outcome depends on the caller. If the placing caller wrote no ticket (ticket_pid unequal to caller_pid), it is an older build that takes whatever reply is in the area, so only its death is safe to act on, as before. If the ticketed caller is in our pid namespace and dead, the area is given back. Otherwise the area is given back once UNCOLLECTED_MS has passed since the watch started. The call_ticket is what makes time-based reclaim acceptable: a stopped caller that wakes later will see a different ticket and report CALLER_LOST instead of taking someone else's reply.

In post_reply, the branch for a caller that gave up mid-call currently stamps turn_ns and stores CALL_IDLE by hand. It should go through release_data_area like every other release. The non-freed branch keeps stamping reply_ns and storing the replied or refused state. I'll also note in the reclaim call site why it runs: a reply nobody collects would hold every later caller.

Other pieces change with this. The caller side places the ticket, ticket_pid and pidns, and checks holds_our_call before taking a reply. It uses function_server_alive, and it gets a give-up path once a stopped or unnamed function stays unanswered. The Server aggregate initializer has to list the lock and a default watch in declaration order.

Tests should cover several cases. A SIGSTOPped caller with a written reply must let the next caller through after about UNCOLLECTED_MS, and when resumed it must get CALLER_LOST rather than another caller's reply. A dead caller in the same namespace must be reclaimed quickly, though not on first sight. A caller whose ticket_pid does not match must only be reclaimed when dead. A freshly created function must carry the lock mark, and callers must report the server gone once its process exits even if the pid is reused.